When a saved design removes many wires, opening it shows a confirmation question that lists every removed step. With dozens of removals the question grows taller than a laptop screen, so its buttons can end up off-screen. The question should stay a size that fits a laptop, showing only a few of the steps, while the complete list stays available in the details.

Opening a design through the menus probably asks a modal question before it opens a file whose catalogue steps remove wires. It seems to put every removed step into the main text. That text has no bound, so each "click Delet_provod" adds height, and sixty removals make a box taller than the screen. I want the main text to hold only the first few steps plus a short note of how many more there are, and every step in the box's detailed text. QMessageBox already shows detailed text in a collapsible area that scrolls, so the box keeps a small size until the user opens that area. Building a custom scrolling dialog would also work, but the built-in details area does the job with less code. Edge cases: a design with few removals should keep the full list in the main text, and the cut-off must fall on whole lines, never partway through a step.

The test builds the design by scripting: pick the first SG_Sech entry, then Delet_provod, repeated kRemoved times. It saves that as thin.dravik and opens it. A zero-delay timer catches the active modal QMessageBox. The test reads its sizeHint height and detailed text, rejects the box so the test does not hang, and then checks that the height is at most 700 and that the details hold exactly kRemoved removal lines.